When opening a file for reading, the fast path for the last file seen as a regular file throws away an aborted result. If that open was given up, the code goes on to look the file up again over a connection that has already stopped answering. Once an open is given up, it should stay given up and be reported that way.

Today OpenForReading reuses last_file_ when the located posix_path matches. It calls OpenRegularFile and returns only on kNoError. Every other result, kErrOperationAborted included, falls through to the full path with an Entry lookup. That was meant for the case where something other than a regular file now sits at that name. An abort is different: the user or a deadline gave up on the request, so going on to the slower lookup issues more requests against a share that is probably dead or busy. It can also make the caller wait again after it asked to stop.

I keep the fallthrough for other codes, such as kErrFileNotFound, and return the code when it is kNoError or kErrOperationAborted. I also reword the comment to match. A test should open the same regular file twice and make the second open abort. It should then check that kErrOperationAborted comes back and that no further lookup is attempted. Whether the slow path elsewhere passes aborts through the same way still needs a look.